Our test fixtures can only build one shape from triangle strips, a torus. The winged-edge mesh is getting operations that tests must exercise: connecting, welding vertices, marking sharp edges, triangulating and polygonating. These need more varied inputs. We need closed solids with flat faces and sharp edges (cube, tetrahedron, octahedron), a smooth closed sphere with adjustable density and no degenerate poles, and a simple open flat square. Each should be available as strip data that builds into a mesh the same way the torus does, with sensible normals where they make sense.

Today StripModel holds coordinates, coordIndex and, optionally, normals with a normalIndex. buildInto feeds them into an SbWingedEdge, and torus is the only factory. Each ring of the torus is one long strip ended by -1. That is enough to test strip construction, but not the new mesh operations on SbWingedEdge and SbWEObject. Those operations care about sharp dihedral angles, coplanar faces that can merge back into polygons, and closed surfaces. A torus has none of the first two in a useful form.

Most of the new shapes are triangle soups, so I want one path that turns a point list and a list of index triples into strips. In fromTriangles each triangle becomes its own three-vertex strip followed by -1. That keeps the strip builder in charge of everything and avoids writing a second construction route. withRadialNormals then fills in one normal per coordinate, the normalized position, and reuses coordIndex as normalIndex. For shapes centred at the origin that gives smooth-looking normals at no cost. It returns *this so the factories can chain it.

The cube is better written directly as strips. There are eight corners at plus or minus one, taken from the bits of the index, and six four-vertex strips, one per face. This exercises real strip alternation rather than only single triangles. I still need to confirm that the alternating winding makes every face point outward. The last strip has no trailing -1, so the builder has to accept a final strip without a terminator; that is worth a test in its own right. The tetrahedron and octahedron go through fromTriangles with hand-written windings.

For a sphere, the torus pattern suggests a longitude and latitude grid. That gives degenerate slivers at the poles, which would confuse sharp-edge and polygonation tests. So I subdivide an icosahedron instead. Its twelve golden-ratio points are normalized, and each level splits every triangle into four. The key detail is the midpoint cache, keyed on the ordered pair (min, max). Both faces sharing an edge must get the same new vertex, or the sphere stops being watertight and connection tests would pass for the wrong reason. The cache is rebuilt each level because the edges differ. Each new point is normalized back onto the unit sphere. With levels equal to zero the plain icosahedron comes back, and each level multiplies the triangle count by four.

The square is the open case: four points in the z=0 plane with one strip and no terminator. It deliberately has no radial normals, because normalizing the origin corner would divide by zero. The new includes for map and utility serve the midpoint cache. The declarations in the header for these factories, plus fromTriangles and withRadialNormals, need adding alongside torus.

Tests should pin down vertex and face counts after buildInto for each shape. They should also check that the cube, tetrahedron, octahedron and icosphere build into closed, consistently oriented meshes with outward winding, and that icosphere vertices all lie at unit distance. Comparing meshTriangles against the expected triangles through the sorted helper catches winding mistakes while ignoring order. A cube that is triangulated and then polygonated at a small angle should come back with six faces.